Importing a model whose meshes share one textured material is slow and wasteful. The import gives the material library one copy of the material per mesh, all with the same name. Today every slot is placed again for each library material of that name, so the work grows with the square of the mesh count. Every placement also loads its texture files afresh. The goal is for each slot to receive its own material exactly once, and for each texture file to be read once per import, with one image shared by every material that uses it. A file that cannot be read must still give the material an image.

The current behaviour is stated in the existing test NamesakesPlaceTheSlotsMaterialAgain: when two library materials share the name that slot 0 refers to, the slot's material is placed once for each namesake. The value ends up correct, since it is "the slot's own material both times", but the placement is repeated. For a small library this does not matter. After an import of N meshes that all use "Painted", though, the library holds N records with that name. Each mesh's slot then gets placed N times, which makes N² material objects overall. In CreateHostMaterial, WriteTexture also calls CreateHostImage and Load for every texture block on every placement. So the same PNG is decoded again for every channel, every slot and every repeat.

There are two fixes, and they are independent. First, a slot should be placed once, from the record its own index points to, however many namesakes exist. The lookup that loops over same-named materials is probably in the mesh-creation path behind CreateHostMeshes, and I still need to check exactly where it lives. Second, texture loading should go through a per-import cache of images keyed by file name. CreateHostMaterial takes a HostImages pointer. WriteTexture asks that cache for the image when one is given, and otherwise falls back to a plain LoadImage, so single-material callers keep their current behaviour. The cache is owned by whatever creates the batch of meshes, so it covers the whole import.

I am deliberately not merging the N identical records into one shared IZsMaterial. Every mesh has its own holder and material list, and other code may edit one mesh's material without expecting every mesh to change. Placing one material per slot keeps that independence. The expensive part is the image decode, and that is what gets shared. Sharing the image object is also the thing the test can observe directly: the "image" colour param should have the same punkVal in every mesh's material.

Edge cases. A file that fails to load still produces an image, and that image is cached too. So a missing bump map is tried once and not retried for each slot; the material still names the file and still carries an image. One file used in two channels, diffuse and transparency here, counts as a single load. The key is the ANSI fileName, not the BSTR path, so the same string maps to the same entry. If CreateHostImage fails, nothing is stored in the cache and the error is returned as before.

The old namesake test needs a new name and a new comment, because "placed again" is no longer the intent. Its assertion on diffuse_r still holds. The headers the new test uses need including: map, the modelora material, codepage conversion, and the temp folder helper.

The new test writes a one-pixel PNG into a temp folder. It registers counting factories for IZsImage and IZsMaterial on the host's object service, and builds six "Box" meshes, each with two slots: its own copy of "Painted", which has diffuse and transparent textures, and a shared "Plain" with a missing bump file. It should pin down exactly twelve materials made, a load map of exactly one load per file, and nodes named Box through Box5 because sibling names are kept unique. For each node it should check two materials with the right file texts, ref_shine still written, one shared painted image across all meshes, displacement type 1 with an image for the missing file, and no specular leaking into the second material.